The X test helpers can click at a point and press a single key, but they cannot press a key while a modifier such as Shift is held. They also cannot find a mapped top-level window by its title or read a window's name. GUI tests need all three, for example to locate a dialog that the program opened and to drive it with keyboard chords.

Today the header offers XClickAt, XPressKey and readers for class hints, properties, atom names, transient-for and size hints. Nothing in it looks up a window by title. Without a window manager, the windows a program shows are children of the root window, so querying the root's tree and comparing WM_NAME is enough. I return the first child whose name matches and whose map state is IsViewable. An unmapped window with the same title should not count, and the function returns 0 when nothing matches so tests can poll for it. ReadName wraps XFetchName, gives an empty string when there is no name, and frees the buffer.

For chords I hold the modifier's keycode down with XTest, reuse XPressKey for the main key, then release the modifier and sync. Composing it this way avoids duplicating the key-press logic. A test should show that a Shift chord arrives with the shift state set, and that FindTopLevel ignores unmapped windows.